The two report benchmark files run in the same benchmark program, but each sets up its own Qt Gui application and its own A4 page size. The layout file also has a baseline, BM_LayoutBlankPageAndBmp, that measures the same thing as BM_PageFillAndBmp. Because both setups return early once any application exists, whichever benchmark runs first decides whether font substitutions are installed, so results can depend on run order. I want one shared setup and one page size. I want a single fill-and-BMP baseline that the layout figure is read against, so the numbers stay comparable.

Today the layout benchmark file has a local ensureGui. It returns if QGuiApplication::instance() is non-null, forces QT_QPA_PLATFORM to offscreen when unset, leaks a QGuiApplication on purpose, and then calls qorva::setUpFontSubstitutions. The table benchmark file has an almost identical ensureGuiApplication without the substitution call. Both files build into one program and run in one process. The first benchmark to run creates the application, and the other's guard then returns early. So whether substitutions are applied depends on which benchmark runs first, and the Base layout could draw with different fonts from one run to the next. The page size, 2100 by 2970, is also written three times. The layout file also times its own blank-page fill and BMP save, the same work BM_PageFillAndBmp already does.

I will move the application setup into one shared bench helper header, bench_gui.h, in the qorva::bench namespace, together with kPageWidth and kPageHeight. Both files will call qorva::bench::ensureGuiApplication. The other option is to keep both local functions and copy the substitution call into the table file. That would still leave two copies that can drift, and the run-order dependence comes back the next time one of them changes. The shared helper has to keep the offscreen default, the deliberately leaked application, and the static argc and argv, since Qt must not be torn down during static destruction. It probably also has to install the font substitutions so the layout benchmark keeps rendering as it does now. I still need to check the helper body for that, and check whether the layout file's font_substitutions include is then still needed.

I will delete BM_LayoutBlankPageAndBmp and change the header comment to point readers to BM_PageFillAndBmp in bench_report.cpp as the baseline from the same run. The comment in the table file about why the application is kept alive now belongs next to the shared helper. The table file keeps its local names through using-declarations.

Benchmarks have no assertions, so the checks are practical ones. The program should build and link with the helper included from both files, which needs inline definitions. Running either benchmark alone or filtered first should give the same fonts on the layout page. The baseline should appear exactly once in the output.